The builtin tests each repeat the same four-step setup: reset the runtime, install the throwing exit hook, create an arena with extra words, and set imem_max. Copies drift, and at least one already forgets imem_max. The tests should share one correct way to get a fresh data area.

Right now the sort test's SetUp calls runtime_reset, installs qortest::throw_on_exit as the exit hook, asserts arena_create(4000 + kExtraWords), and then sets imem_max to 4000. The strings test does the same with kImemMax. The Calculate test skips the imem_max assignment. So each file carries its own copy of the setup, and the copies already differ. I want one helper in a small test header that takes the data-area size, does all of these steps including imem_max, and returns a bool so callers can keep using ASSERT_TRUE. The tests then include that header where they now include vm_harness.h.

Leaving it as a SetUp in a shared fixture base class is less suitable, because the Calculate case is a plain TEST that builds its area inline, and a free function serves both forms. Every other file that includes vm_harness.h just for this setup probably needs the same switch; I still need to check them. After the change, sort and the rest should run unchanged. The strings test matters most, because it reads imem_max right after setup to place its nullstring slots, so it confirms that the helper sets the limit.